The load-to-active benchmark runs each measurement in a child made by forking the benchmark itself. A forked child shares the parent's memory copy-on-write, so the page faults it takes when first writing to those pages get counted in the stage times. That is not what a host pays on first loading Tarragon.vst3, so the reported medians are skewed. Each run should happen in a newly started process that starts clean, exactly as a host would. The run count argument and the printed per-stage medians, in wall-clock and CPU time, should work as before.

Right now `main` loops over the requested number of runs and, for each one, opens a pipe and calls `fork`. The child closes the read end, calls `LoadToActive`, writes the `Times` struct to the pipe and leaves with `_exit`. The parent reads the struct, calls `waitpid` and treats a short read or a non-zero exit status as a failure. The header comment calls these "fresh" child processes, but they aren't. The child starts with the parent's whole address space mapped copy-on-write. Any page it writes during the measured stages costs a fault and a copy, and that cost lands in the wall and CPU numbers. A host loading the bundle for the first time pays nothing like it.

The fix is to start a new image of the benchmark for every run instead of forking. I'll use `posix_spawn` on `/proc/self/exe`, which gives a clean process without a second binary to build or locate. A small `RunOnce` helper holds the pipe and spawn logic, so `main`'s loop only has to call it and report failures. The spawned process needs to know it is a single run, so `main` first checks whether `argv[1]` is `--once`. In that mode it runs `LoadToActive` once, writes the struct to standard output and returns 0 only if the whole struct was written. That check has to come before the existing `atoi(argv[1])` that reads the run count, otherwise `--once` would be parsed as a count. I need `<cstring>` for `strcmp` and `<spawn.h>` for the spawn calls.

For the plumbing, a spawn file action dup2s the pipe's write end onto the child's `STDOUT_FILENO` and closes the read end in the child. The parent closes its write end right after the spawn attempt. That way, if the child dies without writing, the read returns short instead of blocking forever. The parent reads first and then waits, and only counts the run as good if the read was complete and the child exited with status 0. This matches today's check. If the spawn itself fails, the helper returns false, and the read end is closed on every path.

I'm using standard output as the channel because spawn doesn't pass arbitrary file descriptors through as neatly. The catch is that anything printed to stdout during the load would land in the pipe ahead of the struct and corrupt the read. I still need to check whether `LoadToActive`, or the plugin it loads, ever writes to stdout. I also need to confirm that `environ` is declared in this build, and accept that `/proc/self/exe` ties the benchmark to Linux.

Beyond this, the header comment has to explain why each run is a started copy rather than a fork. The summary line should say "new processes" instead of "fresh processes". The stage table and median computation stay as they are.

A test should pin down three things. Running with a count still produces per-stage medians over that many runs. Running with `--once` exits 0 and writes exactly one `Times` struct to stdout. A failing run still prints "load to active failed in run" with the run number and exits 1. It would also help to compare the CPU figures before and after, to confirm the fork-related page faults no longer show up in them.